Creating a station or a line returns -1 both when the name already exists and when the file cannot be written. Callers cannot tell the two apart. The lines editor, for example, needs to say "Line already exists" only when the name really is taken, not after a failed save.

Today CreateLine returns -1 in three cases: when lineNameTaken(name) is true, when lines.post() fails, and when SaveLines() fails (there it removes the new row again). On success it returns the new id. CreateStation has the same shape. A caller such as TfmEditLines::saveNewLine only sees a negative id, so it cannot show the right message. I want a small result type instead: an enum with Created, NameTaken and WriteFailed, plus an id that is -1 unless the line or station was created. I am not adding a second error code or an out-parameter. Both functions return it, and the struct goes in the station header so CreateLine can use it as well.

Every caller has to move to created() and .id. That covers CreateStationsFromLines, the editor (which shows "Line already exists" only for NameTaken), and the sample network builder. The builder should also stop inserting unchecked ids for its extra stations. The tests should pin three things. A duplicate name gives NameTaken. In a write-protected folder both functions give WriteFailed with id -1. The tables stay without the new names.